The trash guard only refuses system trees such as /usr, /etc or /var/lib and everything under them. It still lets a user send whole top-level folders to the trash: the root itself, /home, /root, /var, /tmp, /srv, /opt, /mnt, /media, and the user's own home folder. One wrong selection there empties a machine or a user account. These folders should be refused themselves while what they contain stays free to trash. The refusal must also hold when the folder is reached through a link or a bind mount. The separate macOS rule set is no longer needed.

Today the guard works only with prefix lists. macProtectedPrefixes holds /System, /bin, /sbin, /usr, /private/var/db and /Library/Apple. linuxProtectedPrefixes adds /boot, /dev, /etc, the lib folders, /proc, /run, /sys and /var/lib. protectedPrefixes picks one of the two by platform. isProtected matches a prefix only as a whole path component, so /Systemdaten stays free. It exempts anything under /usr/local/. A path is refused only if it lies inside a protected tree. Folders like /home or /var are never in such a tree. Protecting /var as a prefix would refuse /var/cache, and protecting /home would refuse every user's files. The prefix model cannot express "this folder, but not its contents".

So I am splitting protection into two kinds: prefixes, as before, and folders that match only by exact path. systemProtection builds both. The folders are /, /home, /root, /var, /tmp, /srv, /opt, /mnt and /media, plus the user's home. I take the home from HOME and also from the user database through getpwuid_r, because the two can differ and I want both refused. I grow the buffer on ERANGE up to a bound. I strip trailing slashes, accept only absolute paths so an empty or "." HOME cannot protect the working folder, and skip duplicates. The folder check runs before the /usr/local exception. Otherwise a home folder under /usr/local/ would be exempted before it is ever matched. With the macOS root policy gone, I am dropping the mac list and the platform switch instead of keeping two parallel lists. TrashWorkflow's two call sites change to systemProtection.

Edge cases in the pure tests: /usrdaten and /homes must stay free, and /var/library must stay free. /home/ann, /root/x, /tmp/x, /var/cache, /opt/tool and /media/stick must be accepted. /srv now becomes refused, so it leaves the list of free mount paths. In acceptedForTrash, a refused /home must not swallow its children: /home together with the two files under /home/ann must yield just the two files. The test tree drops its mac names, using /var/lib and /var/cache in place of /private/var.

For mounts, isProtectedLocation maps a path back through the mount table. A bind of /home at /data/users must refuse /data/users but not /data/users/ann. A second mount of the root file system's "/" at /data/all must refuse /data/all and /data/all/var but not /data/all/var/cache. /data itself, the root of another device, stays free. I still need to check that the translation applies the folder match to the translated path, not only the prefix match.

On disk, DiskTrashGuard compares real locations. HOME pointing through a symlink with a trailing slash must still protect the real folder. I set HOME to zuhause-link/ while the guard is constructed, then restore or unset it. The folders reached through a link to "/" must be refused too: /home, /tmp and /var via root-link, but not root-link itself or anything below. The passwd home dir must be refused even when HOME says otherwise. Whether DiskTrashGuard already resolves the folder entries to real paths needs a look, and it probably needs to.

The bind-mount test gains a bind of /home at home-bind, so that one mount exposes every user's home at once. The guard must refuse home-bind and allow home-bind/ann. The test is skipped like the others when bind mounts are refused.